The modules that read pairgraph's graph pair (pairgraph_bfs, pairgraph_connect, pairgraph_lp) are supposed to work directly on the storage of pairgraph's own GraphWrapper instances. Today they probably cannot recognise that type reliably, because each module only knows its own compiled copy of it. Whether a native path may replace the Python calls is also decided separately inside each function, which makes honouring a rebound `np` or other name error-prone. Readers should find pairgraph's real type, fall back to ordinary method calls when it is missing or built differently, and decide when native paths apply in one consistent way.

The header defines the GraphWrapper type as a static `Type::type`, and `exact()` compares `Py_TYPE(o)` with `&type`. Every extension that includes the header gets its own copy of that static. So when pairgraph_bfs or pairgraph_lp asks whether an object is "exactly the type", it is probably comparing against a type object that pairgraph never uses to make instances. The readers need pairgraph's actual `PyTypeObject*`. They also need to know whether pairgraph's `to_numpy` would still copy natively. That depends on pairgraph's own module namespace and its `np`, not on the reader's.

I will have pairgraph leave a record: the type, its module dict and the `np` bound at import, kept in a capsule in the interpreter state dictionary. Importing pairgraph from the readers and reading an attribute is the other obvious route, but a module attribute can be rebound, and it says nothing about whether the reader was compiled against the same `Object`, `Slot` and `Int64Set` layout. So the capsule's name and key carry an FNV-1a hash of the sizes and offsets of everything a reader touches, plus a `kWrapperLayoutVersion` to bump when a field changes meaning without moving. A reader built from another layout looks up a different key, finds nothing, and goes through the methods.

Several edge cases need care. `share_type` must run after `np` is bound, so it raises RuntimeError if `original(n_np)` is null. A missing state dict is also a RuntimeError. The `SharedType` record is a process-lifetime static holding strong references. A second call drops the old references only after taking the new ones. On the reader side, `shared_type()` returns nullptr while pairgraph is not imported, and it caches only a successful lookup, so a later call still finds the type. A dict lookup error is propagated. A key holding something that is not a capsule with the expected name is treated as absent.

The declaration side changes shape. `Type` gains `own_type()` and `own_np()` (whether this module's `np` is still what import bound), packaged as a `WrapperType` so native declarations can name the type with its copy condition. Each `FuncSpec` gets another field for its native declaration. Every initializer in this file needs one more `{}`, which is easy to get wrong by position, so I will check each one. `exact()` goes away and `override_of` inlines the type comparison; the comment notes that the generic path still honours subclass overrides through it. A small `storage(o, dtype)` helper returns the object when its element kind matches and nullptr otherwise. That way a wrapper of the wrong kind falls through to the generic path and fails as the method call would.

`to_numpy_copy` currently repeats the `np.empty(size, dtype=...)` lookup by hand, much as the reader header's `np_zeros` does for zeros, and the DBSCAN-style code builds `np.full` and `np.zeros` with `call_kw`. I will route all of these through one `mv::np_array` with a make kind and an out flag saying whether the array was made directly. `to_numpy_copy` then memcpy's straight into `PyArray_DATA` when direct, and otherwise keeps its buffer-protocol path with the length check. The negative-count refusal that `np_zeros` did needs to live in `np_array`; I still need to confirm it does.

Tests should pin down these behaviours. A reader module gets its native path on an instance made by pairgraph, and falls back to methods before pairgraph is imported. A Python subclass's overridden `to_numpy` is still called. Rebinding `np` in pairgraph's namespace makes `to_numpy` call the rebound `np.empty` with the size and dtype, both from pairgraph and from a reader. A rebound `empty` returning too short a buffer is refused. Calling `share` before `np` is bound raises.